The print output's failure is spread across two calls. device() hands back nullptr, and newPage() and commit() hand back false. Why the file could not be written lives apart, in failure(), and callers must remember to ask for it. The Graphics layer repeats this split, so printing code pairs a bool with a string fetched separately. Each of these calls should instead return its own result, carrying the system's reason when the file cannot be written. That way the reason travels with the failure and cannot be missed or go stale.

Today PrintOutput keeps a `reason` string. device() returns nullptr when `reason` is set and the job writes a file, and newPage(), written() and commit() return whether `reason` is still empty. failure() exposes that string. Graphics then stores an optional bool and forwards failure(), and printChain stitches the two back together. I want device(), newPage() and commit() to return the project's Outcome type, with the failure's `why` holding the sentence. I keep `reason` as internal state, because a flush failure has to stick: QSaveFile does not remember it for commit(). A small helper can turn the current `reason` into either done or a failure, so each path reports the same way.

For a printer, device() still succeeds unconditionally. In commit(), a failed written() must still cancel the save before returning that same failure. Graphics has to change with this. finish() now returns the outcome, and stopPrint takes the failure. A user cancellation carries an empty `why`, which is how printChain tells a cancel apart from a write failure. Tests should pin down that a failed flush surfaces its reason through finish(), and that a cancelled print yields an empty `why`.